The test for a host logging out from inside the status notification checks the wrong thing. It waits for a weak reference to the connection to expire, which ties it to when the object is freed. It should instead check that the manager no longer hands out the connection. It should also not keep any reference that could hide a poll running on a freed connection.

Right now AHostLoggingOutFromInsideTheStatusNotificationEndsThePollSafely sets input 2 on the simulator before logging in. That input is probably irrelevant here, since the poll only has to reach the input read after the notification returns. The test also takes a std::weak_ptr from Conn(box) and waits until it expires. That makes the result depend on when the last owner lets go, which may be the poll itself after it finishes. It says little about whether the logout actually removed the connection from the manager. Holding anything tied to the connection is also not what I want when the point is to catch a poll that keeps using it after logout.

So I drop the SetInput call. I record only the integer Handle(box) before the status observer is installed. After the logout count reaches one, I assert that Mgr()->GetConn(handle) comes back empty. The checks that the simulator drops to zero connections and that Handle(box) becomes -1 stay as they are. I still need to look at whether GetConn can briefly return the connection while the poll thread is unwinding. If it can, a single check right after the logout count reaches one could be flaky, and it might need a wait instead.